In the SpotFiles window, the "&ImportFile" and "Record a Specific &File" menu entries are shown but always disabled, because neither window exists in this build. Operators cannot import a sound file as a spot or reserve a particular spot number for the next recording or import, so they must take whatever number comes next. Both entries should work. ImportFile should open the spot import window, and Record a Specific File should take a typed number and reserve it. Windows opened this way must close cleanly with the SpotFiles window, without losing in-flight work.

Today the SpotFiles window builds "Rotation File Manager", "Record a Specific &File", "&ImportFile" and "CDRip" in one loop. Every entry is disabled through `kLaterWindowsReady`, and nothing keeps hold of the actions. `closing()` is inline and only closes `m_form`. The window holds the clock, paths and error reporter, but not the sound files. The import window and the specific-file answer need things this window doesn't own: the recording, the record log, the music file and the last import folder. So it cannot build them itself.

I'll have the owner pass those in through a struct of two callbacks, set with `attachImport`. `importFile` makes the import window. `reserveSpecificFile` returns a `SpecificFileAnswer`, which needs `spot_recording.h`. MainWindow already builds the recorder, so its lambdas can capture the recorder's `SpotRecording`. This keeps the window free of import plumbing, like `attachRecording` does. I'll keep `m_importEntry` and `m_specificFileEntry` so attaching can enable them, and the window still works when nothing is attached. The specific-file answer depends on whether an import window is open. With none open, the number arms the recording. So `importWindowOpen()` is needed, and that means tracking the import window with a `QPointer`, which clears itself when the window deletes itself on close.

The opened windows must go before the form and the recording. An import in flight drops its transfer and frees its number through both. So the destructor deletes `m_importWindow`, `m_specificFileWindow` and `m_normalizeWindow` before the rest. `closing()` moves out of line, probably to close these too. `openNormalize` needs the sound files, so `m_soundFiles` joins the members, and `QPointer` and `<functional>` get included. Reopening an entry while its window is still up should probably raise the existing window rather than make a second one. `m_programSets` now also guards the list and the track bar, and its comment should say so.

Tests should pin down several things. Both entries start disabled and become enabled after attaching. ImportFile opens exactly one window, and `importWindowOpen()` follows its life. The specific-file callback receives the right open flag. Destroying the SpotFiles window with an import open deletes the import first without crashing. The window walk should also reach these new windows through `openAndWalk`.